The command-line entry points each carry their own copy of a "no user present" dialogs implementation. Generate has one that silently drops messages, and the order commands have one that prints them. The copies are nearly identical and can drift, including in how they answer questions. I want one shared headless dialogs behaviour that every command uses, with each command only choosing where messages go.

Right now the generate command defines a private UnattendedDialogs class. Its MsgBox returns Ok, and InputBox, ShowOpen, ShowSave and ShowColor all return nullopt. The orders commands define PrintingDialogs, which has the same four cancelling overrides but writes each message first. A Critical icon or text starting with "AsyncError" goes to err, everything else to out. It also answers YesNo and YesNoCancel boxes with Yes instead of Ok. The cancelling overrides are pure duplication, and the only real differences between the two classes are what happens to the message text and how YesNo boxes are answered. So I am moving this into one HeadlessDialogs class in the platform layer. Its optional sink takes the text and the icon. Generate default-constructs it, since the command prints its own results. The orders file keeps its routing rule in a small printingDialogs helper. I prefer this to a subclass per command because it avoids repeating the overrides a third time.

One thing still needs a decision in the shared class: which answer a YesNo box gets. The two current classes disagree on it. Generate answers Ok to everything today, so any wizard question in generate could change behaviour, and I need to check Wizard1 for that. The helper's lambda captures both streams by reference, so they must outlive the dialogs object. They do here, because both are the command's own parameters. Tests should pin down four things. Generate emits no message-box text. get-orders sends Critical and "AsyncError" messages to err and the rest to out. The orders listing sends everything to err. Every file, input and colour dialog is cancelled.